The session tests that inject allocation failures each hand-roll the same machinery. Every test repeats the "no host fault, exit FAR, nothing left" ending. Two tests build their own input source to arm a failure at a chosen event. The editing-run sweep manages the failure counter, its stop condition and its bounds by hand, while the allocation-sweep suite already drives this through shared support helpers. The repetition makes the tests harder to read and easy to get subtly wrong. I want these tests to read as what they check, with the same coverage and the same assertions.

Right now every test in the session fixture ends the same way. It checks that `host.failures()` is empty, calls `host.exit_far()`, then calls `expect_nothing_left()`, which unloads the module and compares `memory::live_blocks()` against `baseline_`. The editing-run sweep also calls `host.clear_failures()` between iterations. I'll fold the whole ending into one fixture method, `exit_leaving_nothing()`, which checks failures, clears them, exits FAR, unloads and compares the block count. Clearing failures in the single-shot tests changes nothing they assert, because the emptiness check comes first.

Two tests arm a one-shot failure from inside a custom input source. One uses an `armed` flag and arms at event 0. The other arms when the event about to be handed out is `key::enter`, which is index 1 of its two-event script. Both reduce to "fail the first allocation from the moment the host takes event k". So `open_failing(script, failing_at)` installs a source that calls `memory::fail_allocation(1)` when `next == failing_at`, hands out the event, and removes the source after `host.open_plugin()`. Because `next` only increases, the arming happens once, so the old `armed` flag isn't needed. I call `host.open_plugin()` directly instead of going through `open({})`. That way the behaviour doesn't depend on what the `open` helper does with an empty script on top of an installed source, though I should still check that helper to be sure nothing else it did mattered. If `failing_at` is past the end of the script, nothing is armed. The commit test already guards against that with `ASSERT_TRUE(memory::failure_delivered())`.

The editing-run sweep is the messiest part. It loops `n` from 1 to 199, arms with `fail_allocation(n)`, reads `failure_delivered()`, disarms with `fail_allocation(0)`, and breaks on the first run where nothing was hit. It asserts `EXPECT_GT(n, 10)` there and prints `n - 1`. It also asserts `EXPECT_LT(n, 199)` on every hit. The allocation-sweep suite already uses `sweep_allocations` for this loop shape, and `with_allocation_failing` does the arm, run, read and disarm step. So I'll include the shared support header and use both here. The body sets up startup info, makes the view, runs the script under `with_allocation_failing(n, ...)`, closes with a plain opening, and calls `exit_leaving_nothing()`. It returns whether the failure hit. I pass 200 as the bound, which I expect `sweep_allocations` to enforce in place of the old `EXPECT_LT`; I should confirm it reports running out.

The lower bound must stay the same. The old check required the first non-hitting `n` to be greater than 10. The survived count is `n - 1`, so that is at least 10. If `sweep_allocations` returns the number of hitting runs, `EXPECT_GE(survived, 10)` is exactly equivalent, and printing `survived` gives the same number as before. I need to confirm that this is the helper's return value.

The shared helpers also need to fit the allocation-sweep suite itself. Its start-up and exit cases should use `with_allocation_failing` with the sticky flag rather than arming and disarming inline. Its `run_once` carries out-parameters that just copy `delivered_` and `problems_`, so it can become `void` and let `sweep` read the members directly. That keeps one arming idiom across the support code.

For tests, the existing ones are the check. The failed-line-block test must still see counts `{0, 3}`. The commit test must still see the failure delivered and the panel back on `tree.windows("left")`. The sweep must still survive at least 10 failure points and leave no live blocks after each unload. If any of these shift, the new arming point or the sweep bound differs from the old code.